Two database test files each define their own temporary-folder helper and their own helper that captures the error a step raises. The copies have already drifted. The database tests' folder restores owner permissions before removing itself, and the registry tests' folder does not. The tests should share one folder helper and one error-capturing helper, so that every test gets the same setup and cleanup and later fixes apply everywhere.

Right now the database test file defines a local `Pasta` struct. It builds a path in the temp directory from a `vendrix_db_` prefix, the process id and the current gtest test name. It clears and creates that folder, and on destruction it adds `owner_all` permissions back before `remove_all`, because some tests strip privileges from the folder. The same file also carries an anonymous-namespace `ErroDe` that runs a `std::function<void()>` and returns the `ErroExecucao` it throws, or `std::nullopt`. The registry test file has near-identical copies, with a `vendrix_reg_` prefix and no permission restore. I am moving both helpers into a shared support header, `support/pasta_teste.h`, as `teste::PastaTeste` and `teste::ErroDe`. I keep `Pasta` as a local alias so the many existing uses in tests don't change.

The shared folder has to keep the permission restore in its destructor. Otherwise the database tests that remove write or search permission would leave folders they cannot delete. It must also keep the `operator/(const char*)` returning a string, which the tests use everywhere. Folder names should stay unique per process and per test. I probably need to include the test name and pid there, since the two files no longer differ by prefix. Once the local copies are gone, the registry file no longer needs `<functional>` or `<unistd.h>`, and the database file probably doesn't either. The existing tests already exercise both helpers, so passing them unchanged is the check that matters.